A value written on its own by writeOnItsOwn is kept alive in a shared WrittenValue afterwards. It is later only merged into another writer or finished. Yet it still holds its dedup index and spare vector capacity. Many such values waste memory, and that memory should be released once writing is done.

Right now writeOnItsOwn builds a WrittenValue, runs writeValue into its writer and returns the shared pointer. The writer inside still carries everything it needed while writing: the hash table_ with tableUsed_, offsets_ and units_, plus whatever slack capacity bytes_, refs_ and objects_ gained from growth. None of that index is needed afterwards, because the result is only taken in by another writer or finished. clear() does not fit here, since it forgets the objects and keeps the memory, which is the opposite of what I want.

So I am adding a seal() method on Writer. It assigns {} to table_, offsets_ and units_, which picks the initializer_list overload and so empties them without necessarily freeing their storage, resets tableUsed_, and shrinks the three kept vectors. The header comment states the contract: after seal, the writer is only merged or finished. I should check that merge and finish never read table_, offsets_ or units_ from the source writer. growTable already handles an empty table, though writing after sealing is not intended. A test should pin down that a sealed value still merges and finishes to the same bytes as before.